The test sources do not match the project's clang-format style. Some lines run past the column limit, such as the slider pause expression and the caption check in the stress test. Hand-packed arrays and comments are laid out differently from what the formatter produces. Running clang-format therefore rewrites these files, and a format check would flag them. I want the test files to conform to the configured style, with wide hand-aligned tables kept readable, so that formatting is stable and later reviews show only real changes. Test behaviour must not change at all.

This test file builds random input. `special()` picks from a fixed table of tricky number strings, and `anyText()` draws characters from a table of code-point ranges. The slot then drives the form and checks the resulting cells. A few of these lines are longer than the formatter allows: the `bar->setValue(int(std::exp(...)) - 1)` call and the `QVERIFY2` that accepts "35", "60" or "Mezní" as the caption. The `texts` and `ranges` initialisers are packed by hand rather than in the column-aligned form clang-format produces. The fix is to run the formatter and accept what it does: it wraps the long lines and lays the string table out as an aligned grid.

For the data tables in the layout test, the hand layout is what makes them readable, so I fence those with clang-format off/on instead of letting them reflow. The two arrays here are short lists, and the aligned grid reads fine, so I don't fence them. The other test files get the same pass: the macro's line continuations move out to the new limit, long calls wrap, and chained `<<` rows split.

The risk is an accidental change in meaning, so I check the details. `pick(int(std::size(texts)))` indexes by position, which means the strings must stay in exactly the same order, or a seeded run would produce different inputs. None may be dropped, and the Arabic "١٫٥" entry must survive byte for byte. The wrapped `- 1` still applies to the whole `int(...)` result. The `||` chain in the caption check keeps the same three alternatives. No new test is needed. The existing suite should build and pass unchanged, and running clang-format in check mode over these files should report no differences.